Loading a large model document makes two full passes over the module elements: one pass reads the logic modules, and a second pass reads every element's graph record. On big documents the second pass goes back through nodes that have long since left the processor's caches, so it pulls the whole document from memory a second time. Each element's graph record should be read while that element is still fresh, right after its logic module is read. The loaded model must come out exactly as it does today, with the same records in the same positions and the same errors.

Right now `getEntities(const TModuleElements&, int rootID)` builds one `TPersistentGraphModule` per element inside a single loop. For each element it takes the module id and owner id, either as renumbered values when `moduleId.whole` or `owner.whole` is set, or parsed through `requiredInt`. The root gets a parent of -1. It throws `DLG_MODULENOTDEFINED` when `kind` is missing. For non-root elements it reads width, height and coordinates. It reads inputs and outputs, and for composed modules it also reads the IMAGE hexstr and the links. `loadDocument` calls this only after `logicFactory_.load` has finished with every element, so the graph pass is a separate sweep over the whole set of nodes.

The cost comes from that ordering, not from the per-element work. Once the logic reader has gone through a large document, the early nodes have been evicted from cache. The second sweep then reads them all from memory again. If each element's figure record is read right after its module is read, its attributes and children are probably still cached.

I can see two ways to do this. One is to fold graph reading into the logic reader itself, but that would tie the logic factory to graph types. The other is to keep the two factories independent and give the logic load an optional per-element callback. I prefer the callback. `readModules` already loops by index, so it can call `read(i)` after `restoreProperties`. `loadDocument` can then fill a presized vector of records by position. To make that possible, the body of the loop in `getEntities` has to be available for a single element. I'll move it unchanged into a public `entity(element, rootID)` member. `getEntities` stays as a thin loop over it, so any other caller keeps the same behaviour.

There are edge cases to check. Any element for which `readModules` does not reach the callback would leave a default-constructed record in its slot, whereas `getEntities` produced a record for every element. I need to check the paths in `readModules` that skip or continue before the callback point and make sure the callback still runs for them. I also need to make sure an element isn't reported twice.

Exceptions from `entity` now arise in the middle of the logic load instead of after it. Because of that, which fault is reported first can differ when a document has both a logic fault and a graph fault. In both cases loading still throws.

`rootID` comes from `model.logic.getMainModuleId()`. That value has to be final by the time the callback runs. If the main module id is only assigned partway through `readModules`, records read before that point would compare against the wrong root. That needs a look before I rely on it.

Beyond this file, the header gains the `entity` declaration and the `load` signature with a defaulted `std::function<void(size_t)>`. The logic source needs `<functional>`. `importModules` and any other caller of `readModules` keep the empty default and are unaffected.

Tests should check a few things. A document loaded through `loadDocument` should give the same graph records, in the same order, as `getEntities` over the same elements. That covers the root, atomic and composed modules, renumbered ids, links with breakpoints and the image. Every record should be populated, with none left default. A missing `kind` or a missing width should still make the load fail.